The box test that decides whether a curve's span meets a clip box is written out twice: once as a lambda inside CCurve::Draw and once inside MayMeet. The span helpers are also private to the curve class. I want one shared definition so the copies cannot drift apart.

Today Draw builds a local lambda, meets, that checks a Span against the clip box. It uses it once for the kept extent, and only when IsExtentKept is true. It uses it again for the span of the converted list. MayMeet in the header repeats the same four comparisons against m_extent. Alongside this, SpanOf and Union are private statics of CCurve on a private Span struct. I am moving those to a shared PointSpan, with SpanOfPoints, UnionSpan and IsEmpty, and keeping Span as an alias.

I am adding one private static, Meets(span, box), with the exact comparisons the lambda has now: left < right, right >= left, top < bottom, bottom >= top. Both MayMeet and Draw will call it. In Draw, the early return becomes !MayMeet(clip), which says the same thing as before: not kept, or kept and meeting. The span of the converted list goes through Meets too. A test should pin down the edge cases. A span whose right equals clip.left still meets, because right is inclusive, but one whose left equals clip.right does not. An empty span meets nothing. An untouched extent outside the clip skips drawing.